Two metadata tests each carry their own inline Python script that builds an EXIF block with a Canon-style maker note and splices it into note.jpg. One script builds a Motorola-order block tagged "IMG:TEST JPEG", the other an Intel-order block tagged "IMG:TEST TIFF". Apart from the byte order and that one string, the two scripts are the same. A fix or extension to the fixture has to be made twice and can drift between the copies. The tests should get this fixture from one shared place, with the byte order and the image-type text chosen by each test.

The JPEG raster-image test defines kNote, a raw-string Python script, as a file-level constant. It writes the script to note.py and runs it against a copy of plain.jpg. The script packs a TIFF header and an IFD with Make "Canon", an EXIF IFD pointer and a maker note at offset 64, in ">" order. It then inserts an APP1 segment right after the SOI. The metadata-rewrite test builds the same script inline in "<" order with the "II" header, and its image-type string is "IMG:TEST TIFF". Everything else matches: the offsets, the tags, the 18-byte prefix before the value and the APP1 splice. The only things that vary are the byte order (which sets both the struct prefix and the MM/II marker) and the image-type string.

I plan a shared test-support header, support/maker_note_fixture.h, that provides velmora::test::CanonMakerNoteScript(bool, string). I read the bool as "big-endian", so the JPEG test passes true and the rewrite test passes false. The function returns the script text. I keep it as a generator of the script rather than writing the EXIF bytes in C++. That way each test goes on writing note.py and running it through python3 exactly as before, and the Shell and QFile steps do not change. The helper must add the trailing NUL to the value itself, because the old scripts ended v with "\0" and the declared length 18+len(v) depends on it.

With that in place, kNote goes away and its comment is absorbed by the helper. The JPEG test keeps its own comment about the Motorola-order block. What the tests must confirm is that the generated script gives the same bytes as the old inline scripts for both byte orders. The existing exiftool comparisons over note.jpg should still pass without changes.